Every change to a registry hive leaves a stray ".lock" file beside the hive file, cluttering the registry folder. Writers still need to stay serialised so concurrent processes don't lose each other's edits. Also, a store with no folder configured should behave cleanly: reads return nothing and writes fail.

Right now `FileRegistryStore::modify` makes the folder, then takes an `ExclusiveFileLock` on `hivePath(root) + ".lock"`. That lock opens the path with O_CREAT on POSIX and OPEN_ALWAYS on Windows, so a lock file is created and never removed. I want to lock the folder itself instead, using the platform's `FolderLock`. On POSIX it opens the directory and flocks it. On Windows it takes a session mutex named from a hash of the folder's full lower-case path. So no file appears, and every process writing any hive in `folder_` is serialised. That is coarser than one lock per hive, but hives are small and writes are rare.

An empty `folder_` needs handling. Locking "" would fail, so `modify` would run unlocked, and `load` would read a path built from nothing. Both should bail early: `load` returns an empty hive and `modify` returns `reg::kCantWrite`. If the lock cannot be taken, `held()` is false and `modify` goes on without it, as before. Tests should check that no ".lock" file remains after `modify`, that a store with an empty folder reads empty and refuses writes, and that concurrent modifies keep both changes.